The control-protocol sources do not follow the project's formatting style. Some lines run past the column limit, for example the parse check in ParseObject and the character test in IsClientEndpointName. Short functions such as CompactJson and StyledJson have their bodies on the same line as the signature. Conditional expressions are wrapped awkwardly. I want this file, the control server, the korvanctl client and the page driver to read as if the formatter wrote them. Behaviour must not change. Keeping to the style matters because a formatting check or reformat should not keep producing noise in unrelated edits.

Right now this file mixes layouts. ParseObject puts the reader->parse failure and its early return on one long line. CompactJson and StyledJson are written as one-liners. DecodeReply breaks the ternary that picks ExitCode::Usage or ExitCode::Refused after its first branch and lines the colon up under the question mark. The endpoint-name check in IsClientEndpointName runs its digit range past the width limit. The same kind of drift shows up in the other sources: the ControlServer constructor has its initializer list on one line, a single-line Code helper sits in the client, and there is a long NotifyFrom call in PageDriver::Slide.

Setting the formatter to allow function bodies on one line would probably accept the short helpers. It would still leave the over-long lines, and it would differ from the style the rest of the code seems to follow. So I am going the other way. Every function body goes on its own lines. Long conditions wrap at a boolean operator, and the ternary moves below the assignment. The control server's lambdas end up deeply indented. That looks odd, but reshaping those lambdas would be a real edit rather than formatting, so I leave their structure alone.

Nothing here should change meaning. The limit of 64 characters in IsClientEndpointName stays as it is, along with the allowed character set and the status mapping, where a non-int status falls back to 1. One include for DeviceBase is being added in the server. It is not formatting, so it is worth checking that it is actually needed. The existing protocol tests for encode and decode and for endpoint names should pass unchanged. The thing to prove is that re-running the formatter produces no further changes.